The test suites each carry their own hand-rolled fake of the Desktop interface: recording fakes in several places, a "quiet" one in another, a "no desktop" one in a third. They disagree on what they record, what the fields are called and what they return. In the spreadsheet session tests, for example, the fake logs spreadsheet hand-overs into a list called `opened`, while elsewhere `opened` means plain path opens. Tests should share one recording fake with consistent names and defaults, so that a test reads the same everywhere and a change to Desktop means updating one fake instead of many.

Right now the spreadsheet session tests define a local RecordingDesktop inside an anonymous namespace. Its OpenPath, OpenUrl and StartApplication return false, and its OpenSpreadsheet appends the path to `opened` and returns `hasSpreadsheetApplication`, which defaults to true. The tests assert on `m_desktop.opened` after a save, clear it between failure cases, and set `hasSpreadsheetApplication` to false to test the warning shown when no spreadsheet application can open the file. Other suites have their own copies. The file command and file browser tests record OpenPath into `opened` and return true for everything. One project test records into `paths` with an `opens` switch. Another records both `spreadsheets` and `paths` under a single `opens`. The document generation tests use a NoDesktop that only says yes to spreadsheets, and a larger suite uses a QuietDesktop that also collects URLs.

The problem is drift. The same word means different things in different files: `opened` is spreadsheets here and paths elsewhere. Each copy also has to follow every change to the Desktop interface by hand. The fake that keeps both `spreadsheets` and `paths` and answers from one `opens` flag is already the most general of these, so I am moving it into a shared test support header in `vant::test`, next to ScriptedDialogs and TempFolder. Every suite then includes it. I could parameterise each method's return value separately, but nothing in these tests needs paths and spreadsheets to answer differently, so one switch is enough for now.

In this file the changes are mechanical. I include the support header and delete the local class. `opened` becomes `spreadsheets` in the hand-over, the replace-prompt, the failure-loop clear and emptiness checks, and the cancelled-file-name test. `hasSpreadsheetApplication = false` becomes `opens = false`. The fixture's `m_desktop` member keeps its name. I still need to check how this file brings the shared type into scope, since the other suites add a `using vant::test::RecordingDesktop` line.

The defaults change slightly, and I have to check that. The old local fake returned false from OpenPath, while the shared one probably returns `opens`, which is true by default. The session tests only assert on spreadsheets, so that should not matter here. The same applies to NoDesktop in the generation tests, which returned false for OpenPath and now gets true. Any test there that relied on a path open failing needs a look. QuietDesktop collected URLs, so the shared fake probably has to keep a `urls` list too, and its test still needs checking for that. The other removed copies returned true or false from OpenUrl and StartApplication, and those answers need checking against whatever the shared fake settles on.

The file command and file browser suites switch from `opened` to `paths` in their assertions, because for them `opened` meant OpenPath calls. Those renames have to be exact. If a suite kept checking a list that is now never filled, its emptiness checks would still pass, and the test would stop covering anything.

The existing tests already pin down what matters. A successful fill-and-save hands exactly the target file to the spreadsheet side once. Declining the replace prompt hands nothing over and leaves the earlier file untouched, and any failure path hands nothing over and leaves no file at the target. With `opens` false the file is kept and a single warning is shown. The cancelled-file-name case hands over the blank workbook path. If these pass unchanged against the shared fake, the consolidation has kept their meaning.